The metrics page counts every FastCGI worker that starts, but it cannot tell fresh workers from ones the pool starts to replace a worker that ended. Operators need a separate count of those replacements, so crashing or exiting workers show up on the page.

Today MetricsText publishes zelvora_worker_starts_total from board.workerStarts. RunFastCgiWorker bumps that counter once when it attaches the scoreboard, so a pool that keeps losing workers looks the same as one that started several at once. The pool marks a replacement by setting ZELVORA_REPLACED=1 in the worker's environment. I count it in the worker, at the same point as the start, and only when the value is exactly "1". I do not try to work it out from the start count, because the number of workers the pool intends to run is not on the scoreboard.

The new Counter, workerRestarts, sits next to workerStarts in CScoreboard. Since the layout changes, kScoreboardLayout has to move to 0x...03. It probably still fits within kScoreboardBytes, and the static_assert checks that. MetricsText emits the new counter through One, right after starts, with help text that names ZELVORA_REPLACED. The test runs one plain worker and one marked worker against the same stats folder, then expects starts to be 2 and restarts to be 1.